When $HOME or $XDG_CONFIG_HOME holds bytes that are not valid UTF-8, the program works out the wrong home and configuration folders. Because of that, an installed program's settings file and the default output folder end up somewhere other than the user's real folders. These folders should come from the exact bytes of those variables, so that such homes behave like any other.

Today the home and config locations probably come from Qt's own helpers, which decode these variables lossily. A byte like \xe9 in $HOME then turns into a replacement character, and the path no longer names the real folder. The file-name layer already has FileNameFromBytes and FileNameBytes for exactly this round trip. So I am adding two helpers there that read the raw variables with qgetenv, turn them into names that keep their bytes, and normalise them with QDir::cleanPath. I am not patching each caller to decode the bytes itself. The settings dir, settings::DefaultFolder and probably the snapshot fallback all still need a look so they go through these helpers.

The edge cases follow the XDG rules. An unset or empty $HOME falls back to "/". $XDG_CONFIG_HOME counts only when it is absolute, so a relative or empty value falls back to <home>/.config. When home is "/", that fallback has to be "/.config", not "//.config". Trailing and doubled slashes go away, and nothing but "/" itself ends in "/". The test walks a small table that checks all of this by bytes: a non-UTF-8 home with a trailing slash, a config of "/cfg/\xff//", a relative config, and both variables empty. It restores the old variables at the end so later tests see the same environment.